Two problems with the import window. First, a cell corrected in the preview grid before pressing OK is not what ends up in the player database: the import still takes the value read from the file, so a typo fixed in the preview ("Schulz" → "Schulte") is silently lost. Second, names with characters the stored data cannot hold (for example Ş or Ł) are quietly turned into "?" with no warning. Before writing such names, the import should ask the user, showing each affected name and what it will become. The question should list only names the import will actually write: a guest player who has already played and stays unchanged must not appear. Both matter because imported data should be what the user saw and agreed to.

In the database import test, the preview grid XGridImport shows the picked file, and the user can delete rows with PopupLoeschen and narrow the range with EVon/EBis. The existing expectation is that the third row arrives as "Eva Schulz", exactly as in the file. What I want to pin down is that an edit made through the grid's model, here setting row 2, column 1 to "Schulte", is the value that lands in Spielerdatenbank. My guess is that the OK path reads from some parsed copy of the file rather than from the model the user edits. The import should take its values from the grid model itself, so that every change the user makes in the preview, whether a deletion or a cell edit, flows into the result the same way.

The second issue is encoding. Names end up as single-byte data; the guest test compares Name.bytes(), and a replacement "?" shows up there. A character such as Ł has no form in the stored single-byte data and becomes "?". Today this happens silently. A file-wide check before importing would be the naive fix, but it would warn about names that are never written. In the guest test, Spieler1 has already played. The existing message "Spieler 1 hat bereits gespielt und bleibt unverändert." shows that the import skips that player. So the check has to run on the set of changes the import will actually apply, after the decision about which players are kept. That is why the file now uses Şahin for Spieler1 and Łukasz for Spieler2. Only the pair "Łukasz" → "?ukasz" should be asked about, and Şahin must not appear.

I want the question's text built by one shared function that takes a list of original/converted pairs. The test can then compare against that function's output instead of duplicating German wording, and the database import can reuse the same question. The order of boxes matters: the question comes first, and the "already played" notice follows. With the scripted answer ErgebnisJa, the import proceeds and stores "?ukasz". Spieler[9] keeps "Alt", Geaendert becomes 1, and the match window's EGastName2 shows "?ukasz" while EGast shows "KV Falke". A "No" answer should leave everything untouched. That deserves its own test, probably on the database side too, where the call to skriptBoxen() needs the answer queued up front.

Edge cases: if no written name loses characters, no question is shown at all, which keeps the other tests' box expectations unchanged. Characters that do fit, such as ü in "Hans Müller", must not trigger the question. The existing database test expects Z("Hans M\xFCller") with no extra box. The comparison should be between the original text and its round-trip through the target encoding, not a simple test for non-ASCII.

Tests should fix four things. An edited preview cell is imported as edited. The confirmation lists exactly the names that will be written, with their converted forms. Skipped players are excluded from that list. After a "yes" answer, the stored bytes, the change flag and the refreshed match-window fields reflect the converted name.